The tray icon's main menu only offers About and Exit, so anyone who wants the program running after they log in has to set that up by hand outside the app. Please add a "Start with Windows" entry to the main tray menu. It should show a check mark when the setting is on, and choosing it should switch the setting on or off. The Config menu stays as it is.

At the moment ShowMenu pops up a fixed constant array, kMainMenu, holding About and Exit, for WM_SHOWMAINMENU. HandleCommand has no case for a start-up option. The new entry needs a checked state that reflects the present setting each time the menu opens. A constexpr table can't hold that, so I'm dropping kMainMenu and building the three-item array locally inside ShowMenu. The third MenuItem field takes the result of StartsWithWindows(). kConfigMenu can stay a constant. The new item goes between About and Exit so that Exit remains last, and the count passed to PlatformTrackPopupMenu rises from 2 to 3.

On the command side, IDM_STARTWITHWINDOWS calls ToggleStartWithWindows, which lives in a new app/start_with_windows.h unit. The ID and the checked field on MenuItem probably also need defining elsewhere. Since the menu is read afresh on every open, no cached state can go stale.

The shell tests pin down the menu text and order as "&About...=101|Start with Windows=103|&Exit=100", both in the plain menu test and in the modal-loop case. The modal-loop case shows the item follows the same one-menu-at-a-time rule as the rest.